The byte-exact handler page test only passes when the build uses the default service addresses. If a build configures other Scribe, Grid or Deck addresses, the written page is correct but the test fails. The expected page should follow whatever addresses the build configured.

Today `ExpectedPage` returns the contents of `expected_ruvo.htm` unchanged, and that file holds the default addresses. The page itself now takes each service's address from the service table, which is set when the program is built. So a build with a different host writes a different but correct page, and `WrittenPageMatchesTheExpectedBytesExactly` fails. The regex test could tolerate any host, but it only checked a few lines loosely, and it was tied to the separate URL constants, which are going away. I would rather keep one exact comparison and adjust the expected bytes. The build system probably needs to provide pairs of default and configured address as `RUVO_TEST_ADDRESS_SWAPS`, and that still needs a look.

I read those pairs and replace each default address with its configured one. I only match the address when it sits right after a quote and is followed by a slash, which is how the page quotes it. That keeps the replacement from touching a host that merely shares a prefix or appears elsewhere. After each replacement the search resumes at the new text's last character, so a new address that contains the old one is not replaced again. An empty swap list leaves the file as it is. The test should match exactly under both default and custom addresses.